Assigning a design value that lists the same element twice, or puts a text where the hidden template belongs, can leave the document half assigned: some fields changed, others not. Such a value should be refused as a whole with an error, and the document should stay exactly as it was, so callers never see a corrupted design.

Today Document::Assign probably applies a DesignData value piece by piece. A round trip through Assign with a valid value already restores the document, and an existing test checks that. A bad value goes further: one whose items name the same text or picture twice, or whose text carries index 0, the template's slot. If Assign notices the problem partway through, earlier edits such as backColor or a changed caption are already applied. The fix I want is to check the whole value before anything is written, and throw a RuntimeError when it is bad. A rollback after partial application is the other route, but it is more fragile. The Assign implementation still needs a look to confirm where validation belongs.

The test should cover three cases, each with other harmless edits mixed in so a partial apply would show. The first duplicates a text item, the second duplicates a picture item, and the third sets a text's index to 0. For each it should expect RuntimeError from Assign and compare Data() with the snapshot taken before. The test file needs the RuntimeError header for this.